Every menu and game frame's lock reads the drawn frame back from GL and converts its 640×480 pixels into the display's 16-bit format. Nothing measures what that costs. We want a benchmark of the readback alone, so that its cost can be tracked and any work to speed it up can be judged.

The benchmark file already has GL benchmarks such as BM_GlFullFrame, which reports triangles per second in milliseconds with real time. None of them isolates ReadFrame, which probably dominates each lock. I'll add a benchmark that opens GL the same way through openGl. Each iteration reads into a 640×480 uint16 buffer at pitch 1280 with 5-6-5 masks, and the buffer is passed to DoNotOptimize. The catch is that a frame which has just been written may be returned without touching GL. So each iteration first does a colour clear, which leaves no written frame waiting and makes the read go through GL and the conversion. Microseconds suit the scale better than milliseconds.

Since the conversion is likely to be reworked for speed, correctness needs its own guard. A test should write a known frame and push it into the target with a zero-area draw. It should then read the frame out in several formats: 5-5-5, 4-4-4, red and blue swapped, 8-bit channels filling the pixel, and one with no blue. It should check that each channel keeps the top bits of its 8-bit value.